Drawing charts through the image device is slow when there are many lines. A bar chart's outlines come to millions of points, and each one goes through the image library's general point call, which checks the image, the context and the clip box again every time. Plain horizontal and vertical rules are the most common case and cost as much per pixel as any slanted line. Line drawing on this device needs to be much faster, above all for solid one-pixel rules along a row or column. The output must stay pixel-for-pixel the same, including clipping, grey images and dashed or wide lines.

At the moment `gidrv_GIDraw_Line` walks every line with a Bresenham loop. For each step the `mark` lambda either calls `IDrawPoint(p->image, p->gc, ...)` for a thin line or hands off to `GIDraw_Line_perp`, which draws a short perpendicular and also calls `IDrawPoint` for every point. So each pixel pays for the library's full entry: it checks the image and GC magic, tests the image bounds and the clip box, and looks up the foreground. On a bar chart the outlines run to millions of points, and that fixed cost per point is where the time goes. Horizontal and vertical rules are also walked one step at a time even though they are a single span.

My plan is to do the point call's checks once per line. I'll add a small local struct that holds the image and GC. It works out the writable box once: the image's extent, narrowed to `clip_x1..clip_x2` and `clip_y1..clip_y2` when `im->clip` is set, both ends inclusive. If the image or GC is invalid (wrong magic, no pixels), the box is left empty (x2 = y2 = -1), so nothing is written. That should match the point call refusing to draw. Its `plot` casts to int the same way the current `IDrawPoint` call does, tests the box, and writes either one grey byte (the red component) or three RGB bytes from `gc->foreground`. The foreground is read at write time, not copied. That matters because the gap mode calls `ISetForeground` partway through a line. `GIDraw_Line_perp` and `mark` will take this pen in place of the image and GC pair.

For a solid line (not dashed) of width 1 and scale 1 whose ends share a row or a column, I'll skip the walk. I clip the span to the box once and write it in one go, stepping by a pixel or by a row stride. I only take this path when X, Y, X2 and Y2 survive the int cast unchanged. Otherwise the cut to int that `plot` makes could put pixels somewhere other than where the span would. A zero-length line lands in the column branch and draws one point, the same as the walk. If the fixed coordinate falls outside the box, nothing is drawn, and the clamped start and end can cross, which `run` treats as an empty span.

I could make `IDrawPoint` itself cheaper in the library instead. But every call would still have to check the image and clip, because the library cannot know the caller is drawing many points into the same image. I could also route rules through the library's rectangle fill, which is being reworked to clip once and copy rows. That still adds a call and a validation per rule, and a direct span write is simpler for one-pixel lines. Dashed lines, wide lines and the gap modes keep their existing walk and only gain the cheaper point write. Their pixel pattern depends on the step-by-step logic, so I leave it alone.

The direct writes depend on the layout being row-major, with one byte per pixel for grey and three for RGB. That should match the library's own pixel writer, and the rectangle fill change assumes the same layout. It still needs a look to confirm there is no other pixel format.

Tests should compare the output with the per-point path for several cases. These include horizontal and vertical lines drawn in both directions; lines partly and wholly outside the image; lines partly and wholly outside a clip box that is set; single points; grey and RGB images; and coordinates too large for int, which must fall back to the walk. Dashed, wide and gap-mode lines should come out unchanged, including the foreground switch to the background colour in the gap mode.